Adding an attachment can leave a broken state if the program is killed or the disk fills up mid-copy. A stored file can exist without its database row, or a row can name a half-written file. Exporting an attachment can likewise wipe out the existing target file with a partial one. Storing and exporting should never leave a half file under a real name. When they fail, the user should see why, including a full disk.

Today `store` copies the pending file straight to its final random name and then writes the tblAttachment row. If the given copy function fails, it removes the target. If the row fails, it removes it too. But a kill during the copy leaves a partial file under a real stored name. A kill between the copy and the row leaves a copy with no row. `exportTo` just returns a bool, so the pane cannot say why an export failed. I want the copy written under a part name, then the row committed, then the part renamed to the stored name. A kill before the row then leaves only a part, which the next open can remove. A kill after the row leaves a part that the next open can rename; I believe that is what FinishAttachmentParts does, but I still need to check it. The name loop must also skip names whose part file already exists. If the rename fails, I delete the row again, so no row names a missing file.

The header comment for `store` needs rewording to match this. `exportTo` gains an optional error out-parameter, which keeps existing callers unchanged. Its comment should say the target is replaced only once the copy is whole, and should list a full target among the failure reasons. I'm adding a StoreStep hook so that a crash test can stop the process right after the copy and right after the row. Those tests should check that the next open leaves either no file and no row, or a renamed file with its row.